Checking whether any entry passes a filter, which happens on the main thread as the item list appears, currently counts every item in the index before answering. It should answer as soon as one matching item is found, while still respecting the safe-for-inspection restriction exactly as the count does. The index's identifier lookup also costs a heap node per item, and replacing an item forces an erase and re-insert. Lookups, inserts, replacements and removals should stay correct across thousands of items, with less overhead.

Right now `RecordStore::hasEntries(filter)` returns `count(filter) > 0`. That walks every item with `count_if` even when the first item already answers the question. Because the list view asks this on the main thread, I want a variant on the index that uses `any_of` with the same predicate: the safe-only check and then `filter.matches`. `RecordStore::hasEntries` can then call it through `withIndex`, the same way it reaches the index for counting. Keeping the predicate identical to `count`'s is the whole point, so the two can never disagree.

The identifier lookup is an `unordered_map<Key, size_t, KeyHash>`. Each `Key` is a `string_view` into the item's own summary plus a stored hash. That costs a node per item. It also means that replacing an item must erase the entry, move the new item in, and emplace again, because the old key views an identifier the outgoing summary owns. I'd rather have a flat table that views no strings at all.

My plan is a vector of `uint32_t` slots holding position plus one, with zero meaning empty, searched by linear probing on the `idHash` each `Item` already carries. `slotOf` returns either the slot holding the matching identifier, comparing hash first and then the bytes, or the first empty slot. `reserveSlots` keeps the load under half. It returns early while `count * 2` is below the slot count. Otherwise it picks a power of two starting at 16 and doubling while it is at most `count * 2`, then reinserts every item. A power-of-two size lets me mask instead of taking a modulus. The half-full bound also guarantees `slotOf` always hits an empty slot, so its loop ends. Replacement becomes a plain move into the same position, since the identifier is unchanged.

Removal is the delicate part. I want no tombstones, so `removeSlot` does backward-shift deletion. It walks forward from the gap until an empty slot. Each entry whose home slot is not cyclically inside the range after the gap up to its own slot moves back into the gap, and the gap advances. The wraparound case flips the comparison, which is easy to get wrong. `remove` then fills the hole in `m_items` with the last item. I clear the removed slot first, then find the last item's slot (the table is consistent again by then), point it at the freed position, and move the item. When the removed item is itself the last one, nothing moves. `find` and `remove` must return early when `m_slots` is still empty. Using 32-bit positions caps the index at about four billion items, which is acceptable.

While I'm here, reading the category in `unpacked` compares `category == raw` per case. That probably builds a text for each raw value. Comparing `category.view()` with the raw bytes avoids this. Defaulting to `EntryCategory::other` before the loop also removes the `known` flag.

The header drops `<unordered_map>`, `Key` and `KeyHash`, and gains `<cstdint>` and the new private helpers and member. The comment on `Item` should now say that the hash is what the slots probe with. For tests, I want a stress case: insert 3000 items, remove a scattered subset so many removals move the last item and shift probe chains, re-add some, and grow past the original size. Every identifier should then be found with its own title, and removed ones should not be found. A second test should check that `hasEntries` matches `count > 0` across several filters with and without safe-only, including a favorite that is not safe for inspection.